When several things change on the console surface at once and they sit far apart, such as a function belt turning near the top, a display's text changing and a key lighting near the foot, the surface redraws and presents the one box that covers all of them. That box is often a large share of the panel, so a few small changes cost a near-full redraw and upload every frame. Far-apart changes should be drawn and presented as separate small parts. The result must still be identical, pixel for pixel, to drawing the whole surface.

Today `draw_changes` hands back a single `Rect`, the box around every item whose look changed. `presented_parts` takes the screen's damage and that one surface box and returns a fixed array of three rects. `present_on_surface` copies them into four `SDL_Rect`s. The trouble is the single box. A display near the top right and a key cell near the foot give a box from the top of the panel to its foot, though the pixels that changed are tiny. The foot line probably makes this worse. If it is redrawn whenever anything changes, every update stretches down to the foot even when the line names nothing that moved.

I want the drawn area kept as a small collection of parts instead of one box. This will be a `DrawnParts` with a fixed cap, `kDrawnPartsMax`, so presenting still needs no allocation and the SDL array can be sized to match. The obvious alternative is to keep the single box and split it afterwards. That loses which pixels actually changed, so I would rather record each item's rect as it is drawn. When more parts arrive than there are places, the new one joins the part it enlarges least. That keeps the total area small and still covers every added pixel. An empty rect added must leave the collection empty. The foot line should be drawn only when it names the value that moved. A fader moving while the pointer rests on some other item then yields just its track.

`presented_parts` changes to take the screen damage plus the surface parts and return parts. It keeps the screen damage as its own part and passes the surface parts through apart. When the whole surface was drawn, it still gives the bands around the screen. `present_if_changed` fills a `DrawnParts`, either the whole layout on expose or through `draw_changes`, and hands `parts()` to both presenters. `remember_screen` should take the damage too, so that only the damaged region is recorded as shown. A test of that should pin two things: afterwards no damage remains, and the next single pixel change is its own box.

The edge cases are the cap and correctness. However many parts merge, every pixel drawn must stay inside some part, or the window shows stale pixels. Each partial draw must also still equal a whole draw. Otherwise parts that skip the foot line or a neighbour would leave the canvas wrong.

In the surface test I will light a fixture key, turn a function belt and poke a character into display 9's first line, then let the rig settle. I will check that the belt, the glass and the key cell each lie wholly inside one part. The summed area must stay under a twentieth of the layout, while the box of all three would be about a third. The canvas must not differ from a fresh whole draw. Then I will hover display 1, move playback fader 7, and expect exactly one part, containing the fader's track, with the canvas still equal to the whole.